Registry and INI setting names are passed around as raw strings, so a misspelt key silently reads or writes the wrong place. Each registry key's section and built-in default are also scattered as loose constants. Setting keys should become typed names with one shared description. The setup-data tests need to follow: they should compare stored INI rows and owned registry keys by those typed names.

The setup code is moving from string keys to typed keys. The setup file now takes RegKey values and RegFamily, and gets defaults and section names from a shared frame registry. Other tests already call regSave, regGet and DBGetF with common::RegKey and common::IniKey. In this test file, the default INI rows are IniRow pairs with a string key, and ownedRegistryKeys yields QStrings. Once the row key is an IniKey and the owned keys are RegKey values, the current comparisons no longer compile. Those comparisons are `k == key` against a QString, and the front/back rows built from literals "BackUp" and "MailAddress".

I keep the case table keyed by readable strings and map each row key through common::keyName in the `values` lambda. That is less churn than rewriting every expected key as an enum, and it still checks that the names written to disk are unchanged. The first and last rows are stated as IniKey::BackUp and IniKey::MailAddress, which pins the order and the enum mapping. The row count of 267 stays as is. In the removal test, I iterate over the common::RegKey values from ownedRegistryKeys(), look each one up in reg by keyName, and print the name on failure. Keys like "menu3bc" and "ZipPassword" stay plain strings, since reg still takes names. It probably needs a check that keyName has overloads for both key kinds.